The program is linked directly against ALSA and PulseAudio, so it will not start on a machine missing either sound library. When a library is absent, the program should still run and simply report that the sound library cannot be loaded. Loading should also not slow startup.

Right now AlsaPlayer calls snd_pcm_open, snd_pcm_set_params, snd_strerror and the others directly. The .cpp file also redeclares snd_lib_error_set_local with C linkage, because alsa-lib 1.2.8 declares it outside its extern "C" block. All of these are link-time dependencies. I want them resolved at run time through a table of function pointers. The header needs a forward declaration of AlsaCalls, an errorWords member and a `const AlsaCalls* alsa_` member. play() fills that member before it starts the worker, so run() and playBeep() can use it without locking. If loading fails, play() returns a message instead of starting a worker.

errorWords is a free function that calls snd_strerror, so it has to become a member that goes through alsa_. The Pulse connection, MainloopLock and PulseOutputLevel need the same treatment through pulse(). A background thread started from main preloads both libraries. Tests should pin the failure message when the library is missing, and check that a second play() does not try to load the library again.